Two source files each carry their own copy of the helper that turns raw bytes into printable, C-style escaped text, and the copies have drifted apart: one writes a tab as `\t`, the other as `\x09`. Both should use one shared helper so their escaped output is identical.

In this file, `Escape` passes printable ASCII (0x20 up to but not including 0x7F) through unchanged. It writes `\r`, `\n`, `\t`, `\\` and `\"` as named escapes, and every other byte as `\xNN` with two lowercase hex digits. The other file's copy is the same except that it has no tab case, so a tab falls through to `\x09`. Editing both copies to match would only let them drift again. I am moving the function into a shared header, `text.h`, and deleting both local definitions. Each file then includes the header just before its anonymous namespace.

The shared version has to settle the tab question. The other file also has an `Unescape` whose fallback turns an unknown escape letter into the character itself. I still need to check whether it decodes `\t` back to a tab. If it does not, emitting `\t` would break round trips. A test should cover tab, CR, LF, backslash, quote, 0x1F, 0x7F and high bytes, check the exact escaped text, and check the round trip through `Unescape`.